The header comment on CrackingSteel explains what it returns but not how it searches for that steel area. Someone reading the declaration cannot tell whether the given compression steel is included, how far As grows, or how many trials are run before it gives up. It should state these so callers can predict the result and its limits without reading the implementation.

The comment on CrackingSteel already says what comes back: the steel at which phi*Mn reaches the cracking moment of the gross section, within 0.0001 lb-in above Mcr. If As already reaches it, the given As comes back. Sagging puts the top face (a tee or ledger of the shape) in compression, hogging a rectangle of the bottom width. It returns nothing when FlexuralStrength fails on the way. What it leaves out is the search itself. I add that every trial carries the given A's at d'. As grows by half, at most 50 times, until it reaches Mcr. The last interval is then narrowed by a fixed-weight interpolation, at most 1000 trials, and its upper end is the result.

This only documents the search. I still need to check these counts and the growth factor against the body of CrackingSteel, so the comment matches what the loop does. One case I should check is what comes back when the caps run out before Mcr is reached. A test can pin this down. With a nonzero A's it should confirm that A's is included in every trial. The result should sit within the tolerance just above Mcr.